Check-box questions are graded too leniently. A sheet counts as right whenever every correct option is ticked, so ticking all boxes always passes. For multiple-choice questions, the answer should count as right only when the ticked boxes are exactly the correct ones.

Today gradeAnswerSheet marks the sheet wrong only when a right option is left unchecked or a right option's number box differs from its expected value. A checked wrong option never clears `right`. For radio buttons that is enough, because picking a wrong one leaves the right one unchecked. For check boxes it lets a student tick everything and pass. The options alone do not say which kind of sheet they come from, so I pass a ChoiceKind into the grader. I add the extra rule, "checked and not right means wrong", only for Multiple, and leave the radio logic and the number-box rule as they are. TForm2::SaveAnswerState has to work out the kind: any record with a Check marks the sheet Multiple, otherwise it stays Single.

Tests should pin down a few cases. Ticking all of multi3 now grades wrong. Ticking exactly the right ones grades right. Partial selections stay wrong. On a check-box sheet with no right options, leaving everything empty stays unanswered-but-right, and ticking one grades wrong.